Section dividers in this header are written as one-line "// ---- name" comments with lower-case titles. Other source files in the scene code are moving to a three-line divider: a full-width dashed rule, a capitalised title, and another rule. Until this header matches, the code base carries two styles, and the sections of this file (vertex formats, frustums, triangle-against-cube tests, rays and spheres, angles, small helpers) are harder to pick out when scrolling. Please bring this header's dividers into line with the new convention. No declaration, comment text or behaviour should change otherwise.

The header groups its declarations under short dividers such as "// ---- vertex formats", "// ---- frustums", "// ---- triangle against the unit cube (centre 0, edge 1)", "// ---- rays and spheres", "// ---- angles (yaw about z from +x, pitch down from the xy plane)" and "// ---- small vector and float helpers". The mesh source file is being converted at the same time. It currently uses a different variant, with a trailing run of dashes that fills the line. Its target is a banner of three lines: a rule of dashes, the title in sentence case, and a second rule. This header should use exactly that banner so that a search for the rule line finds every section in both files.

The edit is purely typographic. For each of the six dividers, I replace the single comment with the banner and capitalise the first word of the title. The parenthetical qualifiers stay word for word, because they carry real information. They say the cube has centre 0 and edge 1, and how yaw and pitch are measured. They are documentation, not decoration. I could shorten titles or move those qualifiers into the comments below, but that mixes a content edit into a style pass. I leave the wording alone.

The rule has to have the same length as the one in the mesh file. Otherwise a grep for the rule would miss sections, and the two files would look different side by side. Every declaration, inline body and explanatory comment stays as it is, including the notes on DescribeFVF, PlaneDistance, the outcode bits and the slab test. There is no preprocessor or code change, so the compiled output is unaffected. Other headers and sources in the project probably still use the "// ----" form. They need a look, but that can happen in their own passes.

No behavioural test applies. The useful checks are a clean build and a grep for the old "// ---- " prefix, with its trailing space, in this file, which should return nothing. A second grep should show one banner per section, six in total, each with the rule line identical to the mesh file's. It is also worth confirming that no comment block shifted onto the wrong declaration during the edit.